When set.ini names a template file that has become empty, printing must refuse it on every run, not only the first. The user should get one clear message that the template is empty (0 bytes), no placeholder questions, and nothing sent to the printer.

The template review that runs before printRange probably remembers what it last read from a template, such as its text or placeholders. A file that had text before and has since been emptied can then pass on a later run. It might also be told about only once and then let through silently. In either case nothing is refused and a blank job may go to the printer. I want the emptiness check done against the file as it is at each run, before any remembered text is used, and before any question about missing placeholders. An empty file has no placeholders to ask about, so asking would only confuse.

The test should install a TemplateReview on the commands and write t.doc as zero bytes. It then runs printRange twice on record 3, with answers ready that should never be used. Each run should show no questions, exactly one message containing "模板文件是空的（0 字节）", and no print jobs. SCOPED_TRACE makes it plain which run fails.